Imported MIDI bars can be longer than the 16 beats the timing boxes list, for example 17/16. When the user picks that bar's own numerator again, the timing is refused, and the bar loses or cannot keep its imported timing. Any timing that fits the bar's position limit should be accepted.

IsTiming accepts a numerator only from 1 to 16 with a denominator of 4, 8 or 16. The boxes never offer more than 16. An imported bar can still carry a longer meter such as 17/16, because the importer sets Length and Denominator from the file's time signatures rather than from the boxes. Re-selecting that bar's own numerator then fails the check, even though the bar already holds exactly that timing. The real limit is how many positions a bar holds, not the 16 listed in the box.

I keep the lower bound of 1 and the three denominators. I drop the fixed ceiling of 16 and instead require LengthFromTiming(numerator, denominator) to be at most kMaxPositions, so the rule follows the bar's capacity. That cap is 64, which the comment already assumes; I should confirm kMaxPositions has that value. I also need to check that LengthFromTiming cannot overflow or misbehave for large numerators. Tests should pin down that 17/16 is accepted, that a timing just past the position limit is refused, and that numerator 0 and denominators other than 4, 8 and 16 are still rejected.